"Formato di stampa…" opens Qt's own page setup dialog, which complains on the terminal about every printer except the system's. On a computer with no printers, where only the PDF printer exists, that means warnings every time someone simply wants to choose a paper size. The menu item should ask for the paper and the four margins without printing anything to the terminal. The format chosen should be the one the next "Stampa…" prints on. Opening the item again should start from the format kept, not from a fresh default.

Today ProjectDocument::showPageLayoutDialog builds a high-resolution QPrinter. If the document already has an m_pageLayout, it applies that layout to the printer, then opens a QPageSetupDialog on it. On accept it keeps the printer's layout for the document. The flow itself is right: the layout is remembered and the print dialog picks it up. The trouble is the dialog. QPageSetupDialog queries the printer it is given, and when that printer is not the system's (the PDF printer of a machine without printers, for example) Qt writes warnings to the terminal. The user did nothing wrong, and the messages are just noise.

One option is to keep QPageSetupDialog and silence the messages by installing a message handler around it. That hides the symptom, and it would also swallow any real warning raised while the dialog is open. Another option is to choose a different printer before opening it. We cannot count on one existing, and that is the very case that complains. What we actually need from the dialog is small: a paper size and four margins in millimetres. So I'll write our own PageFormatDialog in the editor's document code. It has a paper combo box listing entries such as "A5 (148 × 210 mm)", one QDoubleSpinBox per side, OK and cancel buttons, and a pageLayout() accessor. It touches no printer at all, so it has nothing to complain about. For tests it exposes paperField() and marginField(Side) with Side::top, bottom, left and right, and its window title is "Formato di stampa".

In showPageLayoutDialog the dialog is built from m_pageLayout when the document has one. Otherwise it starts from the system's default printer's format. On accept the document keeps dialog->pageLayout(), and showPrintDialog goes on applying it as before. The QPageSetupDialog include goes away there.

Edge cases matter. Margins must keep their sides. QMarginsF is ordered left, top, right, bottom, so a mistake that swaps sides is easy to make and easy to miss when all four values match. The test should therefore give one side a different value: left 25, the rest 12.5. The paper must reach the printer as a real QPageSize id, A5, and not as a custom size of the same dimensions, so the combo should carry page size ids. Reopening must show the kept paper and margins, not the default. Cancelling must leave the kept format alone.

On testing, the menu test that checks each dialog-opening item opens what it says now expects a PageFormatDialog instead of a QPageSetupDialog. A new test captures every message while "Formato di stampa…" is triggered and events are processed. It drops only the offscreen platform's own "This plugin does not support" lines, since those come from the test platform and not from the dialog, and expects nothing else. It then picks A5, sets the margins, clicks OK, and waits for the dialog to close. Next it triggers "Stampa…" and checks that the QPrintDialog's printer has page size A5 and margins 25, 12.5, 12.5, 12.5 in millimetres. Finally it reopens the format dialog and checks A5 and a left margin of 25. The test headers need QComboBox, QDoubleSpinBox, QPrinter and QPushButton, and no longer need QPageSetupDialog.

Because the dialog is new and visible, it also belongs among the window-look checks. The look test builds it from A4 portrait with margins 10 and 12.5 and captures it as "page-format", so its layout and Italian texts are pinned alongside the other dialogs.